In the scenario editor's Tools menu, "Dump File" and "Hex Editor" are listed but disabled, so neither command can be used from the main window. Both should open their windows the same way "View Battle Summary" and the other built tools do. The dump window should work on the open document, and when it loads data into the image, the main window's unit grid should refresh for the side currently shown, so the grid matches the data. The menu test should expect both entries to be enabled.

Today the menu table gives the "DumpFile1" and "HexEditor1" entries a null handler, and the menu test treats those as entries that are not built yet, which is why they appear without the "+" mark. The builder does create TDumpForm and THexForm, but with no arguments, and it never hands them to the main form. So MainFormPeers has no slot for either one, and the main form has nothing it could show. To enable them I need the forms included, DumpForm and HexForm fields added to MainFormPeers, and the builder changed to pass both into SetPeers. The builder also has to construct them against session.Document, and the dump form additionally gets a reference to Form1.

The handlers can be plain ShowWindow calls on the peers, the same pattern ViewBattleSummary1Click uses. I will not have the dump form open its own windows or keep its own grid.

The dump form needs that Form1 reference because loading a dump rewrites the image. After that, the grid has to be rebuilt from the records. Rather than have the dump form call scen::FillUnitGrid and then poke at main-window internals, I am adding a public TForm1::FillUnitGrid. It refills from Session.Document.Slots for SideIndex(), pushes the grid cells, and refreshes the side names, so the displayed side stays the one the user picked. On the load path, LoadGame now notes changes on the document before it fills the grid. That probably relates to how the dump and hex views track edits, but it still needs checking against their code.

For tests, the menu expectation should change so that "Dump File +" and "Hex Editor +" are enabled while "Print Info" and "Print Ammo" stay disabled. A further test could check that a dump load followed by FillUnitGrid shows the current side's units, not the first side's.